The palette size, map edge, slot count, mosaic limit and similar program-wide limits are defined separately in several headers and repeated as bare literals in others. The colour-cycle header keeps its own 16 next to the editor's. The export tool's parser hard-codes 99 and 4. These copies can drift apart silently. Each limit should be defined once, and every user should read that single definition.

The colour-cycle header defines its own kPaletteSize of 16. It uses it to size the FrameMix arrays, the ColoursAtFrame palette and colour parameters, and kMaxCycleRanges. The editor header separately defines kPaletteEntries as 16, along with kMapEdge, kMapCells, kChannels, kPointCount and the tile exponents. Other code uses bare numbers: StepFileNumber wraps with 100, and the export options parser accepts 0..99 and 0..4. Nothing ties these together. Including the editor header from the cycle code would drag in the canvas and editor dependencies, so I'm moving the limits into a small shared header, program_limits.h. The editor header, the cycle header and the export tool each include it. The cycle code then uses kPaletteEntries directly and has no separate alias, so there's only one name for the palette size. The array types are still 16 entries, so the ColoursAtFrame signature doesn't change for callers.

Some text still hard-codes the numbers. CheckCycleRanges's message says "high <= 15", and the export usage text literally names 0..99 and 0..4. For the usage text I'm adding a static_assert that kSlotCount is 100 and kMaxMosaic is 4, so any future change breaks the build rather than leaving the help text wrong. The parse error messages will build their ranges with std::to_string. Every former user of kPaletteSize in the cycle implementation needs renaming, and other files probably need a look for the old name too. A test should check that FrameMix and ColoursAtFrame still cover exactly kPaletteEntries entries. It should also check that range validation rejects high = kPaletteEntries and that file numbers still wrap at kSlotCount.